Two gaps in the platform layer. Images can never be released, so the font keeps every glyph that a later cell with the same code replaces, and fuzz runs pile up every image they create. A termination signal is only acted on when the next window event happens to arrive. Wanted: a way to free images that were never drawn, and signal handling that runs promptly on the main thread, even while a message box is open.

Right now every image lives until the program ends. The font's glyph cutting simply overwrites `img[code]` when a later cell has the same code, and that orphans the earlier glyph. For signals, `installsignals` puts in a sigaction handler that only stores `stopsignal`, and `tmainapplet::onevent` checks that flag. If no event comes, closing waits, and a message box's own loop never checks the flag at all. I can't save settings inside the handler, so the work has to happen on the main thread. I'll declare a registration call that wakes the window system's loop, or an open message box's loop, and runs the callback there. That also lets SIGUSR1 write a dump on demand.

`FreeImage` has to accept null and ignore images it doesn't know. It only suits images that were never drawn, because a texture built from one would stay behind, and I'll say so in the header. I'm also noting that `LoadImage` returns null for damaged files. Tests should check that freeing null does nothing, and that a duplicate glyph code frees the earlier glyph. They should also check that a signal before the settings load ends the process without writing anything, and that SIGUSR1 leaves either the whole dump file or none.